The relay benchmark prints only wall-clock time and throughput. It says nothing about how much processor time the relay child spends on each request. Throughput alone can hide a relay that gets faster by burning more CPU, or mask efficiency gains when latency dominates. The summary line should also report the relay's CPU cost per request, so changes to the relay can be judged on efficiency as well as on speed.

Today `relay` spawns the child, pipes `count` requests through it with up to `inflight` outstanding, and takes wall time via `seconds(start)`. It then calls `finish`, which closes the child's stdin, drains the remaining output with `readLines`, reaps the child with `waitpid`, and returns its exit code. The printed line carries inflight, requests, seconds and per_second. Nothing measures the child's CPU, and that is the number I want. The natural place to get it is where the child is reaped. Switching `waitpid` to `wait4` fills in an `rusage` for exactly that pid. That beats `getrusage(RUSAGE_CHILDREN)`, which adds up every reaped child of the process and would be wrong if the benchmark spawns more than one. It also avoids reading /proc, which would be a race before reaping.

I'll have `finish` hand back the CPU seconds through an out parameter, user plus system time, each converted from timeval. The return value stays the exit status. That means the `rusage` header gets included and the caller in `relay` has to be updated. Any other callers of `finish` probably need the same update, and I still need to check for them. The new field, cpu_us_per_request, is total CPU in microseconds divided by `count`. The CPU time covers the whole child lifetime, startup and shutdown included, so it is slightly inflated for small counts. A division by zero is possible if `count` is zero, unlike per_second today, which divides by `s`. A test should check that the line parses and that the new value is non-negative and plausible.